When the user logs off or Windows shuts down while the main window is open, the app does not handle the end of the session cleanly. It should let the session end without blocking it. It should also record the interrupted run as a run that was cut short, the same way other early stops are saved. A logoff that gets called off must not be recorded.

A test harness already drives dialogs through ProbeDlg, running a callback inside the modal loop. The test code includes no WinApp header, and nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. So, probably, a logoff either stalls or kills the process without saving the run in progress. The fix belongs in the dialog framework's message handling. WM_QUERYENDSESSION must answer TRUE so the session is never held up. Saving has to wait for WM_ENDSESSION with wParam TRUE, because a FALSE there means another app or the user cancelled, and the run should carry on untouched. Saving at query time would record runs that then keep going. The save goes to the app object through a virtual OnRunCutShort on CWinApp. That lets the dialog stay ignorant of what saving means, and lets a test subclass count calls. This relies on CWinApp registering itself as the current app when constructed, which I still need to check or add.

The test sends the messages with SendMessageW from inside the dialog's callback. It checks that the query returns TRUE and that the counter stays at zero after the query and after a cancelled end. It checks the counter becomes exactly one after a confirmed end. Finally it ends the dialog with IDOK, to show the dialog has not closed itself on the way.